The save-map tests build their checkerboard fixture by feeding a per-cell lambda to FormatMap. That form no longer fits now that the map code works on whole mazes of Cell values rather than raw bytes. The fixture should be built from a maze of walls and free cells, the way a map file really holds them, so the save tests keep compiling and stay meaningful.

Right now the SaveMap fixture sets MAP to FormatMap called with a lambda. For each column and row the lambda returns ' ' or the raw byte 0xB0. The map header is moving to a Maze made of Cell values, with MAP_COLUMNS and MAP_ROWS as the size of every map and ByteOfCell to give each cell's byte. So FormatMap probably takes a Maze now and no longer takes a callback. The fixture has to describe its pattern as cells and let the format code pick the bytes. That also checks that a wall is written as WALL_FILE_BYTE without the test writing 0xB0 itself.

I'll add a small static helper. It makes a MAP_COLUMNS by MAP_ROWS maze that starts all FREE. It walks the cells by index and uses PlaceAt to get each column and row. Where column plus row is odd the cell stays FREE, and where it is even it becomes WALL, which is the same parity the old lambda used. MAP is then set from this helper.

The tests that compare saved bytes against MAP should pass unchanged, as long as FormatMap writes the same line layout it wrote before.